The signal-free engine does its per-series work one series at a time: fitting the first-pass curves and indices, and formatting the three series files (measurements, curves, indices). On large collections this is slow, and nothing else in the run holds it back from going faster. The engine should use several threads for that work. The results, the console output and the series files must be exactly the same as a single-threaded run, in the same series order, whatever the thread count. The copy of the previous iteration that the engine keeps should also stop being rebuilt on every engine call of a run.

Today the first pass loops over every series inside one function. For each series it fills the first-pass matrices and calls write_series straight away for the data and curves files, and for the indices file unless the option is the raw average. The signal-free files work the same way: write_signal_free_files loops j from 1 to nseries, calling write_series three times with the "ssf…" labels. That output goes to shared units and to the run's console, so the loop cannot be split up as it stands. A worker writing a unit or printing directly would interleave records and break the file order. The work has to be separated from the writing.

My plan is to declare a helper, each_series, that runs work(j, con) on the run's threads. Each series gets a console of its own with no answers. Its lines are replayed on the run's console in series order, and an optional done(j) then runs on the calling thread, also in series order. Formatting moves into series_records, which returns the three record strings for one series given a SeriesFileValues. The tag begins with a "std" or "ssf" code. write_series_records does the ordered writing from done. The indices span stays empty when that file is not written, which covers the raw-average case where no stdind records exist. I keep write_series out of the header so that nothing writes from a worker. The thread count comes from EngineIo's new threads field, which defaults to worker_count(), and EngineRun exposes it through threads(). A per-series console is what lets curvefits' console output stay ordered. Because it has no answers, any prompt inside a worker cannot block.

Every series must write only its own cells, so place and first_pass_series need to touch column j only. Using column spans makes that plain. run.a.year_matrix and the final matrices are shared across series, but each writes a disjoint column. Series-wide values such as s.first_pass_spread[at(j)] are indexed by j, so they are fine. I also move KeptIteration into the state header as SigfreeState::kept, and make EngineRun hold it by reference. Its storage then serves every call of a restart sequence instead of being reallocated each time. write_signal_free_files takes the matrices as parameters, so the kept iteration's matrices can be written when the latest iteration is rejected.

Tests should compare the series files and console transcript from runs with threads set to 1 and to several, and expect them to match byte for byte. One run should cover raw average with no indices file, one should cover the RCS path, and one should reject the last iteration so that the kept matrices supply the output.